The postal-code search dialog's result grid has seven columns that together are wider than the grid, so the user must scroll sideways to see the kanji town name. All columns should fit in the visible grid width at once.

In FmYubinQeb::build the grid is placed at 8205 twips wide, but the column widths in the columns array add up to 10200. The last column, the town name in kanji, spills past the right edge. The town-name column alone is 2400. The widths were probably picked to fit full readings, not to fit the grid.

I'm resizing the columns so they total 8000, which leaves some room under 8205 for borders or a scrollbar. The postal-code column goes up to 1100 so the code itself is never clipped. The kana and kanji columns shrink to 900, 1100, 1400, 800, 1100 and 1600. I'd rather accept that long readings and names get cut with "…" than keep horizontal scrolling, and I'll say so in a comment next to the columns. I still need to check that ui::ArrayGrid really elides overflowing text with "…" and doesn't simply clip it. A UI check should confirm that all seven headers are visible without scrolling.